A DBF table that is killed partway through a change, by a user's kill or a power cut, has no test showing it survives. We need proof that such a kill leaves either the old table or the new one, readable by our reader and by python3-dbfread, never a mix, and that the table opens again at once.

The test-support file has RunInChild, which forks, runs a body in the child, and waits for it to exit normally to collect its exit code and stderr. Nothing there ends a child abruptly in the middle of its work. Table changes now go through a replacement file, so the claim worth testing is that no kill point breaks the table. That needs a helper that forks, runs the body, and sends SIGKILL after a chosen delay. I add it beside RunInChild rather than stretching RunInChild, because its result is different: the question is only whether the kill landed.

The delay has to count from when the body actually begins, not from fork. So the child writes one byte on a pipe just before calling the body, and the parent sleeps only after reading it. I flush stdout and stderr before forking so buffered gtest output is not printed twice. waitpid is retried on EINTR. The helper returns true only when the child started and WIFSIGNALED holds. A child that had already finished makes the result false. The test sweeps kill points from the start to a third past the measured duration of each change (append, remove, setValues renumbering) and checks that every killed table is byte-equal to either the before or the after version, and that both versions are seen across the sweep.